Compiled code has no way to hand its own frame back to the interpreter. When a compiled method reaches a point it cannot handle, such as an assumption that no longer holds or an uncommon path, it needs to give up and let the interpreter carry on from the call site's bytecode position. Sometimes it also needs the method to stop running compiled code, so that it is not recompiled at once and runs into the same point again. The runtime should offer both services where compiled code can reach them, and the glue that compiled code calls through must be ready when the entry tables are filled.

Today the runtime-entry file fills `runtimeEntryTable` with stack growth, yield checks, monitor slow paths, arithmetic helpers and similar services. Each one takes the thread slot, or plain values, and either returns or raises. Nothing in it lets a compiled frame ask to be turned back into an interpreted one. The frame iterator is learning to recognise compiled frames: a nonzero site word before the continuation, or the offset form with bit 0 set. It is also learning to read their method through the code block's owner word. The interpreter is gaining a resume-compiled guard token. The building blocks exist, but there is no runtime entry for compiled code to call.

I want two entries. The first deoptimizes the top frame and does nothing more. The second does the same and also sends the method back down the tiering ladder. Both start the same way. Open a `FrameIterator` on the thread, check that `it.continuation` is nonzero and that `vsFrame_isCompiled` holds, take `vsFrame_method`, then call `vsFrame_deoptimize(&it, false)` so the frame is rebuilt as interpreted from its site's bci. After that, close the iterator. I put this in one local helper that returns the method, or null when the top frame is not compiled, so a stray call is a no-op and does not corrupt an interpreted frame. I take the thread directly as `*threadSlot`, the way the helper needs it. Whether deoptimization can allocate and move the thread object needs a look, since the other entries here push a handle first.

For the method-level entry, I reset the method's JIT entry with `jitEntry_reset` and then put it back into counting with `jitEntry_setCounting`. I do this whatever the mixed-mode policy says, because under compile-on-call the method would be compiled again straight away and hit the same point. I return early if the helper gave null, or if `vsMethod_isCompiled` is already false for the method, for example when another path already dropped its code.

These entries do not go into `runtimeEntryTable`. They go into a separate `compiledCodeEntryTable`, at slots 0 and 1, which is the table compiled code indexes. `vsRuntime_fillEntryTable` also has to call `vsCompiled_installGlue()` right after the interpreter bridge is set, so the glue that compiled calls go through is in place before any table is used. That needs the compiled-calls header. Other parts have to agree on the slot numbering, probably the code generator and the ARM stub file that defines the interpreter tokens.

Tests should lay compiled frames by hand, like the new frame fixtures with a bottom guard frame, and check several things. Calling the frame entry with a compiled top rebuilds the locals, the operands with their reference tags, and the lock record of a synchronized method at the right bci. A non-compiled top is left untouched. The method entry leaves the method uncompiled and counting again.